When an output folder's mode lacks owner read or search permission (not only write), the finished folder gets that mode too early. A failed rename then leaves a folder its owner cannot list or enter, so the work can't be inspected, removed, or moved by hand. The owner should keep read, write and search on the folder until it is in place, and lose only the missing ones afterward. Group and other bits must never be widened.

Today take_output_mode copies the output folder's mode onto the finished folder, but holds back only the owner's write bit. PendingMode::finish() then clears that bit through a descriptor opened before the rename, so whatever takes the old name meanwhile is untouched. The write bit is held back because renaming a folder to another parent rewrites its ".." entry, and that needs write permission on the folder itself unless the process is root. The same reasoning covers the cures for a failed rename, but it stops short. Removing the leftover work needs the folder listed (read) and entered (search) as well as written. Moving it by hand means working inside it too. An output mode such as 0300 or 0600 leaves the folder unusable for exactly those cures.

So I'll hold back all three owner bits, 0700 ∩ what the output lacks, rather than write alone. finish() drops whichever of them the output's folder lacks, and nothing else. The group and other bits come straight from the output as before, so only the owner ever gains anything, and keeps it until finish() once the folder is in place. A folder whose output mode already has 0700 owner bits needs no finish work. The header comments change to say this, and the implementation's mask changes with it. Tests should pin down several cases. With output modes 0500, 0300 and 0000, the folder is owner-usable before finish() and matches exactly afterward. Group and other bits are never widened. A failed rename without the finish() call leaves the folder listable and removable.